The window-level test fixtures record message boxes but have no record of the warnings the main window's warning strip shows. Tests therefore cannot check which strip warnings appeared. Each fixture should capture those warnings from the moment its window exists.

This fixture builds a MainCalvoro in SetUp through std::make_unique, passing services, after applying any locale override. It holds a ScopedMessageRecorder over services, so message boxes are captured. Nothing observes what the window's warning strip displays. A test about a condition that only warns on the strip cannot assert on it today.

I want a recorder, StripRecorder, kept next to the message recorder and attached right after the window is created. Attaching there keeps the locale handling in SetUp intact. The window is reset in TearDown. I probably need to check that the recorder copes with its window being destroyed before the recorder itself. The other fixture holds its window by value, so it has to watch the window from its constructor. That does not depend on declaring the recorder after the window. Both fixtures need the shared header. Tests should pin down that a strip warning raised during a test shows up in the recorder.